Two things around events go wrong from the desktop client's side. First, cancelling an export while its video still waits in the download queue is not a clean end. It should not matter whether the cancel comes through `/football_events/{guid}/cancelDownloadExport` or `/football_events/cancelDownloadExport`. Either way the client should get the export's final message, not partial, with Error set and the text "Export cancelled". The event should then stop counting as exporting, and its queued videos should be gone.

Second, when `startUploadQueue` is followed quickly by `stopUploadQueue` or by a start for another event, the later request must win. Today a slow refill for the first event can put its plays back.

The route tests already check that the download, export, cancel and open-folder routes reach their services. They also check that start and stop upload pick the uploading event. What they don't check is the end state after a cancel or after a quick stop or restart. That is where the client sees the problem. A cancelled export that never sends its final frame leaves the UI waiting. An upload queue that refills after a stop keeps uploading an event the user stopped.

For the export case I need an export that is really running when the cancel lands. The export needs an angle to place the video, so I reset the sorted angles and upsert a `code_types` row named "Angle" whose codes hold id 5, "Sideline". The cloud play's video then uses `angle_id` 5. I initialise the "videoQueue" priority queue and pause it, so the video sits there. After the export GET, the queue should hold one item for the event, and `isEventExporting` should be true. I assert both before cancelling, so a cancel that does nothing can't pass.

I loop over both cancel routes, with a fresh event id and guid each time, and substitute the guid into the path-style route. After the cancel, the answer should be 200 with an empty body. The client should get a frame with `"event":"export"` and the guid, with the message "Export cancelled" and `"Partial":false,"Error":true`. The event should not be exporting, and the queue count for it should be zero. I match fragments of the frame rather than the whole JSON. That keeps the test tied to what the client reads without fixing field order beyond those pairs. The queue is re-initialised each round, probably so the second round starts from an empty, paused queue. That still needs a look in the queue manager.

The upload race comes from the refill running on a task of its own. The start clears the queue and returns, and the refill lands later. A stop, or another start, that comes before the refill finishes can be overwritten by it. A fix that holds the request until the refill ends would make the route slow for big events. I'd rather have the refill check that it is still the current start before it adds anything. The pipeline test of another file probably pins that down directly. At the route level I only need to show the outcome.

So the second route test stores a "big" event with 300 unsent plays and a "small" one with 3, and stays offline so queued plays wait on the retry list. Over five rounds, a start for big followed by a stop must end with zero pending once the rebuilds are joined. A start for big followed by a start for small must end with exactly 3 items on the retry list and 3 pending. I stop at the end of each round. Repeating rounds gives the race several chances to show, and the 300 plays make the big refill long enough to overlap.

Before the test, `JoinUploadQueueRebuilds` has to exist in the fixture or test helpers. `RetryListSize` also needs to be reachable through the queue's testing namespace. I still need to check whether those are in place. The new includes for bsondoc values and angles come only from the export setup.